Today WorkerThread::Start only reports success or failure as a bool. When a start is refused, for example because a body is already running, the caller learns nothing about why. The threads it creates also carry no readable names, so log lines and debugger views cannot tell the engine's threads apart. Start should report failures the way the rest of the code base now does, with an error code and a message that names the thread. It should also accept an optional name that the running body actually sees, cut to the length the system keeps.

At present WorkerThread::Start returns a bool. The tests check it with ASSERT_TRUE or EXPECT_FALSE, and a second Start while a body is still running simply yields false. Elsewhere in the project the other modules are moving to an Error or Result type carrying a code and a message. Sound source resolution, OpenClient and camera GetFormats now return errors whose messages tests compare word for word. The worker thread is left as the odd one out, and a refused start gives no clue which thread or why. Log lines show the thread name, so unnamed threads also make the engine harder to follow.

I want Start to return an Error and to take an optional name after the body. When a body is already running, the refusal uses ErrorCode::kInvalidArgument and a message of the form "thread <name> is already running". For "vexa-second" that reads "thread vexa-second is already running". Keeping the name a plain optional const char* means existing callers that pass only a lambda still compile and need only add .ok(). I prefer an Error to a Result here because Start produces no value, only success or a reason.

For naming, Linux keeps at most 15 characters plus the terminator, and pthread_setname_np fails on anything longer. So the name must be truncated rather than rejected. "vexa-a-name-longer-than-fifteen" should become "vexa-a-name-lon", while a short name like "vexa-scr-cap" passes through unchanged. The name is probably best set from inside the new thread before the body runs, so the body already sees it on its first line. I also need to decide what the message uses when no name is given, and whether a failure to set the name should fail Start. I lean towards ignoring it, because naming is cosmetic.

The tests then change in three ways. The existing ones check .ok(), and some stream message() into failure output. The one-body-at-a-time check pins both the code and the exact message. A new test starts bodies that read their own name with pthread_getname_np into a 32-byte buffer, for a short name and an over-long one, and compares the results. That test needs pthread.h and string. Other callers of Start across the engine will need the same .ok() adjustment, and they should probably get readable names such as vexa-scr-cap at the same time.